Our command-line tests each carry their own copy of the same plumbing. They build a "server" environment with no display and a private home, start the program with a timeout, and collect its exit code and output. They also make fifos, device nodes and folders where a file should go, and cap the file size. The copies have already drifted: one test clears only some of the display variables. I want every test to run the program and set up these conditions the same way, so a fix lands once and the tests mean the same thing.

The worksheet command test starts the program in two ways today. Its plain `run` builds an environment by hand: it takes the system environment, drops DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the test folder, and sets TMPDIR. Then it calls `runProgram`. `runModified` is a second, private QProcess loop with a child-process modifier, a 60-second wait, a kill on timeout and -2 for an abnormal exit. The alimony test builds the same environment by hand, less the QT_LOGGING_RULES and TMPDIR lines, and its /dev/full case builds a thinner one still. The FAQ test has its own Run struct and its own copy of the wait-and-kill loop.

I'm moving the shared pieces into the test-support namespace. That covers `OrvaTest::ProgramRun`, `runProgram` taking `RunOptions` (a working directory, a function run in the child, an output file), and `serverEnvironment(home)`. Here `environment()` becomes `serverEnvironment` plus the two things this test needs beyond that. It still removes QT_LOGGING_RULES, because a stray log line would show up in the compared stderr, and the comment should say why. It still sets TMPDIR to the scratch folder. `runModified` shrinks to filling in options. I could keep the private QProcess loop because it already works. But then the timeout and crash handling would drift from the shared copy again. The shared runner needs a look to confirm it keeps the same timeout, kill and -2 meaning.

The second kind of duplication is the special targets. `pdfRefusedOrFailed` makes a fifo with mkfifo, a null-like char device with mknod, or a folder with mkpath. Afterwards it lstats the path to check that the thing is still a fifo, still a char device with rdev 1,3, or still a directory. The case-file test does the same. I'm folding creation into `makeSpecialFile(target, path)` and the check into `isSpecialFile(target, path)`. Then "device" means the same node in both tests, and the rdev comparison is not lost. The root checks become `runsAsRoot()`, and the device case must still skip before it tries to create anything. The "full" target keeps its separate check: its content must equal `before`.

File-size limits are the third piece. Today the child ignores SIGXFSZ and calls setrlimit without looking at the result, in both `pdfRefusedOrFailed` and the "limit" stream of `standardOutputFailures`. If the limit silently fails to apply, the program writes everything. The test then fails confusingly or, worse, passes for the wrong reason. With `limitFileSize(bytes)` returning success, the child can `_exit(93)` when it fails. That mirrors the existing 92 for a failed private mount, and the odd exit code then shows up in the comparison. The "full" limit stays at 4096 and the stream limit at 1024.

Once these helpers are used, this file no longer needs csignal or sys/resource.h. sys/stat.h, fcntl.h and unistd.h stay for the remaining open/close/pipe work in the child. Elsewhere, the alimony test moves onto the same `run` with options, including its /dev/full case. The case-file test drops its hand fork/waitpid and in-process setrlimit for a child helper. The FAQ test drops its private Run. A new SpecialFiles header is needed for these helpers.

The tests should pin down the behaviour they already check. Exit code 2 and the exact "cannot write the worksheet PDF" message must still match. The special target must survive unchanged, by type and, for the device, by node. The "full" output must keep its previous bytes. No stray `refused-*.pdf*` temporaries may be left behind. Running the suite as non-root should still skip the device and mount cases and nothing else.